Adapter tests build requests with two bare booleans side by side, for coverage and for making a fixture's failing tests pass. Calls like `fixture_request(..., true, false)` or `request("unit", true, true)` cannot be read without looking up the signature, and the two flags are easy to swap by mistake. Each argument should say at the call site what it means.

Today `fixture_request` in the shared test support header takes `bool coverage, bool green`. It copies `coverage` straight into the request and sets `KORVEX_FIXTURE_GREEN=1` in the env when `green` is true. The native toolchain test has its own `request` helper with the same two bools, and the JVM tests pass both flags positionally. Because both parameters are `bool` and sit next to each other, a swapped call compiles without complaint. I want a two-valued scoped enum for each flag, declared in this header so every adapter test can share them. That means `Coverage { Off, On }` and `Fixture { Red, Green }`, with Red meaning the failing tests stay as written. Scoped enums do not convert to or from `bool`, so a swapped call becomes a compile error. That protection is why I prefer them to a comment or a named local.

Inside the helper I turn the enums back into the request's fields. `coverage` becomes `coverage == Coverage::On`, and the env var is set only for `Fixture::Green`, so the request that comes out is the same as before. The native and JVM test files need their helpers and call sites updated to the new types, plus `using` declarations. The cargo test has a strict flag in the same bool pattern, and I can give it its own local enum there. No new behaviour needs a test. The existing suites passing with unchanged results is the check.